The fault tests carry some fragile assumptions. The full-file-system test sizes its tmpfs from a page size of 4096 written into the arithmetic, while its sibling reads the real page size from the store's header. If the store ever uses another page size, the mount gets the wrong headroom and the test quietly tests something else. The permission-denied table decides whether to create an old image by comparing the case's name, so renaming a case silently changes what it tests. Several lines also run past the project's width. I want all of these tidied, with no test changing what it checks.

Right now the file-size-limit test reads the page size straight out of the original store with a memcpy from byte 20. It does this with no length check. The full-file-system test does not read it at all: it computes its mount size as the store size plus 19 times 4096, divided by 1024. Both tests mean the same thing, room for the reserve of one put (16 pages) and 3 pages more. One takes the page size from the store and the other assumes it. If the library's page size is not 4096, or changes later, the tmpfs is too big or too small, and the test no longer proves what its name claims.

I'll add one small helper, header_page_size, that takes the store's bytes and returns the host-order 32-bit value at byte 20. Both tests will use it. It reads only when the string has at least 24 bytes and returns 0 otherwise. A truncated or empty read then gives a zero page size instead of reading past the buffer. With zero pages of room the limit test probably fails loudly, which is better than undefined behaviour. The full-file-system test will keep the whole original string rather than just its size, so it can pass that string to the helper. I considered reading the page size in a fixture setup, but only these two tests need it, and a free function next to stored_in_order keeps it local.

While I'm in that test I'll reword its comment to say the configuration's copy also takes part of the room. The script copies c.conf into the mount along with s.db, and the arithmetic does not count it. I'll also make the fault note on the limit test concrete, saying 3226 of 5000 earlier records were out of reach. The comment on earlier_runs becomes a plain description of what the function returns, with `runs` named as the parameter.

In the Denied suite, the test body calls strcmp on c.name against "OldImageInFolder" to decide whether to put an existing img/a.png in place first. That ties behaviour to a display name. I'll add a bool old_image field to DeniedCase, set to true only for OldImageInFolder and false for the other five cases, and branch on that. The expected messages and denied paths stay exactly as they are. Only OldImageInFolder gets the old image, so the set of files each case starts with does not change.

The rest is wrapping to the line width. This covers the config string and the query and copy command lines in the copy-waits test, and the image config and shell loop in the partial-PNG test. The size.conf line in BadInput gets the same treatment, as does the snapshot filter condition in the shared helper header. When I split the image configuration across a newline, the configuration becomes two lines, so I should check that the parser accepts a line break inside an image block. The empty.conf case already opens and closes a block on separate lines, which suggests it does. When I rejoin the loop string, I have to keep a space before "echo" so the shell still sees separate commands. I'll add short comments saying that the first command holds the store until "go" and that the status files appear whole by rename.

No new test is needed. What needs pinning down is that every touched test still passes unchanged in meaning. The full-file-system test should still fail the put and keep the earlier runs with the mount sized from the header's page size. The Denied instantiations should keep their names and messages. The reformatted shell strings should run the same commands.